When a record list holds more blocks than its decoded-block cache can keep, a walk through neighbouring blocks in order evicts everything. Each block pushes out the one before, so after a scan the cache holds only the walk's last blocks. The blocks that lookups were using are gone. A sequential walk should leave the cache's earlier contents in place, while scattered loads keep the usual least-recently-used behaviour.

Right now `LoadRecordBlock` uses a block already in `m_decoded` if it finds one. Otherwise it decodes into a new entry while there is room, or into the least recently used entry. A forward or backward scan over more blocks than `m_decodedLimit` therefore turns the cache over on every load and leaves only the last blocks of the scan. I want to track the previous block loaded and how many loads in a row stepped by +1 or -1 in the same direction. Once that run reaches three, and the directory has more blocks than the limit, a block the cache lacks gets decoded into the list's own buffer `m_block` and not into an entry. It is returned from there and the cache is not touched. I could skip caching for any miss in a list larger than its cache, but that would hurt scattered lookups, so the run length is the signal. `SetBlockCache` has to reset the run state, or a walk from before a reconfiguration would carry over.

The test fills eight blocks with a cache of two. After a forward walk 0–7, blocks 1 and 2 must still be cached with no new decodes. After a backward walk, the same holds for 6 and 5. The pattern 0,1,5,3 is not a walk, so blocks 0 and 1 must be decoded again, two decodes. Each load must also return the right records.